Every text line in a data file is still formed the long way: the text is written to the output buffer and a spill check runs on each call, while values are already formed in the stage. Range texts are written once per record, so long lists pay this cost on every row. Short texts should be formed as cheaply as values, and the file must stay byte for byte the same.

Today `PrintDataFile::Text` calls `PrintDataText(Out(), ...)` and then `Spill(false)` for every text. I am going to form the line in the stage when the field is two digits (0 to 99), the text plus six bytes fits in `kStagedLineRoom`, and the stage has room. The line is the field pair from `kDigitPairs`, two blanks, the text with bytes below 0x20 and 0x7F blanked, then CR LF. Anything else still goes the long way. I am copying what `PrintDataText` does instead of calling it, because that is how values are already staged. The risk is that the two ways drift apart.

The existing test checks staged output against `PrintDataText` over many stages, so I am extending it so that each round also writes a text. The fields are -3, 0, 9, 10, 99, 100 and 123, which cover the edges of the two-digit range from both sides. The lengths are 0, 1, 121, 122, 123 and 300, which probably sit around the most a staged line can hold, with one well past it. The text starts with \x01, DEL, the CP932 pair 0x81 0x60 and a tab. The control bytes must become blanks, and the lead and trail bytes must stay untouched. I step through lengths with r%6 and fields with r%7, so over enough rounds every pairing probably appears. The comment above the test should also mention texts of all lengths and fields.